Open can only reach COM1 to COM9. It reads the port box text as "COM" followed by one digit, so COM10 and above open nothing. Device paths and TCP addresses cannot be used at all, and the box only ever lists COM1 to COM6. Junk text such as "ABC7" quietly opens COM7. Open also ignores the chosen baud rate and RTS/CTS setting.

Open should accept any real port name and reject text that names no port. It should use the line settings as they were when it started, even if they change while it runs. The port box should list the ports actually present, plus the saved choice.

Today `run_open` passes the port box text to `port_number_from_text`. That function reads the decimal number after the first three characters, allowing white space and a sign, and casts it to an unsigned byte. It returns -1 only when the text is longer than four characters. So "COM10" is refused, "ABC7" becomes port 7, and "" or "COM" becomes port 0. The result goes straight to `host_open` as a byte, and no line settings are passed. The root cause is that the text is treated as a fixed-width "COMn" instead of a port name.

I'll replace the number parse with a real port-name parse that returns a `PortName`. `run_open` can then reject anything that is not a valid name before it touches the link. I'll pass both the name and a `LineSettings` to `host_open`. Widening the old parser would only move the limit. A parsed name also carries device paths and `tcp:` addresses, which a byte cannot. For the cases the test pins, "COM0", "COM256", "", "printer" and "tcp:host" must all fail: nothing opened, nothing written, report -1. COM256 probably fails because the port number still has to fit a byte. "tcp:host" probably fails because it has no port number.

The line settings live on `AppShell` as `line` and belong to the window thread, since the settings dialog edits them there. The worker must not read that field while Open runs. Instead, `start_operation` copies `shell.line` into `OperationRequest`, and `run_operation` takes it as a parameter, defaulting to an empty `LineSettings` for callers that don't care. `key_down` builds its request the same way so the record stays complete, though key commands ignore the line. The "COM12 at 115200 with RTS/CTS" test clicks Open, then resets `shell.line` before the worker runs. It should still see port 12 opened with baud 115200 and rtscts, a 0 report, and `s.line.baud` at 115200.

For the port box I'll drop the fixed six items as the whole list. `port_box_items` will return COM1 to COM6, then every present port in the given order, skipping ones already listed. The chosen name goes last, only if it is absent. `port_box_start_selection` picks the chosen item, or index 4 (COM5) when nothing is chosen. The test pins these cases. With COM3, COM12 and an FTDI by-id path present, the list has eight entries, with COM3 not repeated. "COM12" selects 6 and "COM2" selects 1. A TCP address from the settings is appended and selected at 8.

The old `PortNumber` test goes away along with `port_number_from_text`. The too-long-text test becomes the names-no-port loop. The header comments for the port box defaults and the request record need updating. I still need to check that `port_name.h`, `host_open`'s new signature and the window code that fills the box agree with all this.